The skinned window procedure can print its frame into a caller's painter, but nothing checks that the printed frame matches what is actually drawn on screen. There is also no message to make a skinned window repaint its frame on request. An MDI frame's skinned menu bar can only be opened through non-client mouse clicks, not programmatically by screen point. I want a skinned window to repaint its frame when asked, and a frame to drop down the menu-bar item under a given screen point. The printed frame should match the on-screen frame, so external painters and automation get what users see.

The private-message table in the PrivateMessagesAndRows test already covers printing the frame into a painter. It has rows for no painter and for a foreign key, a caption-drawing row, and menu commands. Those rows only pin down return values and whether the message falls through. None of them compares the printed pixels with the live frame, so a print path that drifts from the real paint path would go unnoticed. The frame procedure also has no private request to repaint the frame outside the normal non-client paint cycle.

I am adding a repaint-frame message to the skin's private set. In the table it is a row with zero parameters that expects a zero result and sets the final flag to false, the same as the caption-drawing row. To check the print path, I send WM_SKINPRINTFRAME with a real QPainter over a transparent ARGB32 premultiplied image the size of the form, and with SkinNotifyKey as the key. I expect the key echoed back. Then I compare only the title strip, from the top down to r.f->Borders().top(), against form.grab() converted to the same format. Limiting the comparison to the title keeps client-area content and format differences from adding noise. I end the painter before reading the image.

For the menu bar I considered driving it through WM_NCLBUTTONDOWN/UP on HTMENU, as the MDI test already does. That path is tied to hit-testing and mouse state, so I would rather have a message that takes a screen point and opens the drop-down of the item under it. The test takes the first item's Bounds from f->MenuBar()->Items(). It maps the centre to global coordinates with frame.mapToGlobal, packs it with wm::MakePoint, and asserts that OpenDropDown() becomes non-null. It then hides the drop-down so the later maximize checks are not disturbed. This needs the skin menu header, which is probably where the new message constant and the menu-bar types live.

Edge cases still need a look in the procedure itself. A point outside every item should probably do nothing. Bounds are frame-relative, so the handler must map the global point back before hit-testing items. The repaint request should not fall through to the default procedure, which is what that row's false flag reflects.